A terminal object carries only its identity, its settings and the status of its last exchange. The actual telegram exchange is layered on top of it, so each caller has to bring its own buffers and status handling, and a terminal reached through another terminal's link has no clean way to write and read through it. I want each terminal to run its own exchange: build, write, read, check and retry, with the same status codes (126–137) and the same result texts. It should allocate nothing per exchange, because a run exchanges many telegrams with many terminals.

Right now Vorn holds the settings, a borrowed link and logger, a status_ integer and a zString message_. It also exposes lastResultText as a reference to that string. The class comment says plainly that the exchange builds on this class, so it is not part of it. That split leaves the terminal unable to talk by itself. It also means the message text and the telegram storage live somewhere that can grow on every exchange.

I move the exchange into Vorn and give every terminal its own TelegramFrame. The frame is built from nodeNumber, comTimeout and the command, and it exposes the reply text and data, so writing, reading and parsing reuse the same two buffers for the terminal's whole life. message_ becomes a fixed char array of 257 bytes, filled through a printf-style setMessage with vsnprintf. Long error texts are cut off rather than allocated. Because of that, lastResultText has to return const char*. It gives "Commando eseguito." when status_ is 0 and message_ otherwise. Every caller that treated the result as a zString still needs a look.

I do not add a separate exchanger object. The steps become protected virtual hooks: buildTelegram, writeTelegram, readTelegram, parseReply, checkReply, decodeReplyData and notifyLinkState. connect, disconnect, isConnected, hasInput and setLinkTimeout are virtual as well. That lets RoutedVorn override only the link-facing parts and push its writes and reads through its router. The friend declaration gives it access to the router's protected exchange. The retry loop and status handling stay in one place.

The read path needs care. A serial link (kind 2) uses read with a byte count, while other links use readLine with size + 1, and either way the buffer gets terminated. The first good read reports the link online. A read error gives 131 and reports offline if anything has been read before. A plain time-out gives 132, and only after maxRetry time-outs in a row is the counter reset and offline reported. readTimeoutMs converts comTimeout: below 100 it is seconds, and from 100 up it is tenths of a second above 100. A setting of exactly 100 therefore comes out as 0, which deserves a deliberate look. A failed connect gives 126 and a failed write gives 130. isAnswering accepts 0 and 133–137, so a terminal that replies with a warning, an error or garbage still counts as present. The download counters lastCount, lastSaved and totalSaved, which starts at -1, move onto the terminal as well.

Tests should pin down the timeout conversion at 99, 101 and larger values. They should check lastResultText both after success and after a failure, and the bounds of isAnswering. They need the status code for each failure path, and the online/offline notifications: once on the first read, none before any successful read, and offline only after maxRetry consecutive time-outs. writeCount and readCount should increase only on success. For a routed terminal, writes and reads should land on the router's link.